Identifying the tree's "Root" item by looking at the first item's text and position is fragile. A top-level folder that happens to be called "Root" is taken for the real root. Asking for the root when the first item is something else silently throws away every existing item. Existing items should survive, and only the item actually created as the root should count as it.

Today `FolderTree::root()` treats item 1 as the root whenever its text is `kRootItemText` and it has no parent. `ensureRoot()` relies on that check. If the check fails, it clears `m_items` and starts a fresh tree. So any top-level items inserted before `ensureRoot()` are discarded. An ordinary item inserted first with the text "Root" is also accepted as the root even though it was never created as one. The cause is that root identity is inferred from content instead of being recorded.

I'll keep a `m_root` member, set it only in `ensureRoot()`, and have `root()` return it. `ensureRoot()` then just appends a new top-level item when none exists and never clears. `clear()` must reset `m_root` to `kNoTreeItem`, or it would point at a missing item. The root is no longer guaranteed to be item 1, so callers that assume index 1 probably need a look.

Tests should pin down these cases:
- Items inserted before `ensureRoot()` are kept.
- A top-level item named "Root" made with `insertItem` is not reported as the root.
- `ensureRoot()` returns the same item on repeated calls.
- After `clear()`, `root()` is `kNoTreeItem`.